The help text for utils.exe describes the temporary output file wrongly. It says the file is written as .<name>.part "beside" the output, and it says "a file that changes" without saying which file. Users reading --help should get the temporary file's real name and location, and should see that it is the input that must not change.

UsageText currently says the partial WAV is written as ".<name>.part beside <output.wav>". That placeholder is ambiguous, because it could be read as the input's name or a stem without the .wav extension. The phrase "a file that changes while it is decoded" is also vague, since the output is also a file that gets written. The wording I want names the temporary file as ".<output.wav>.part" in the output's folder and says explicitly that it is the input which must stay unchanged. I still need to check the code that builds the temporary path, to confirm it really prepends a dot and appends ".part" to the full output file name, and that it uses the output's directory. Otherwise the help text would be wrong in a new way.

I am rewording the two lines and not restructuring the help. The exit-code list and the other lines stay as they are. I will keep each line about the same width as the lines around it. If a test compares the usage output, it needs updating so that it pins down the new temporary-name wording and the "input that changes" sentence.